The wide/UTF-8 conversion helpers in deruz::systools still use bare lower-case names for parameters and locals: out, text, c, i. Other code in the tree names parameters with an A prefix and locals with an L prefix. The mismatch makes this file read differently from its neighbours and makes it harder to tell arguments from locals at a glance. Rename everything in the file to the project convention. Behaviour must stay exactly the same. That covers surrogate pairing, replacement of lone surrogates and out-of-range code points, UTF-8 decoding through the logging library, and lower-casing.

This file holds an anonymous-namespace helper, AppendWide, and three public functions: Utf8FromWide, WideFromUtf8 and LowerCase. Each one names its parameters and locals with short lower-case words like text, out, c and i. The other files in this sweep are being moved to APrefix for parameters and LPrefix for locals as well, so these functions get the same treatment. The job is purely a naming pass, and nothing in the logic should move.

My mapping is this. Function parameters become AText, and AppendWide's become AOut and AC. Locals become LOut, LI and LC. AppendWide changes its parameter c in place; it subtracts 0x10000 before splitting into surrogates. So that variable takes the A prefix, AC, even though it is mutated. That is fine because it is still a by-value parameter. In LowerCase the range-for reference c becomes LC. It is a local binding into LOut, so L is correct there. The namespace-scope constant kReplacement stays as it is, since constants follow their own k convention. The calls into logging::SiAppendUtf8 and logging::SiDecodeUtf8 keep their names. SiDecodeUtf8 still advances the index by reference, so LI has to remain a non-const std::size_t passed to it.

Renaming lengthens some lines. The surrogate-combining assignment in Utf8FromWide, LC = 0x10000 + ..., no longer fits on one line and needs wrapping. The condition above it is also long, but it still fits across its two lines. The one-line loop in WideFromUtf8 grows too, and I need to check it stays within the formatter's column limit. It is a for with AppendWide in the body and no braces. If it overflows, I'll let the formatter decide the wrap instead of restructuring the loop.

The edge cases I must not disturb all sit in Utf8FromWide. On two-byte wchar_t, a high surrogate combines only when LI + 1 < AText.size() and the next unit is in 0xDC00–0xDFFF. The index then advances an extra step. Any other unit in 0xD800–0xDFFF becomes kReplacement. On four-byte wchar_t, surrogates and values above 0x10FFFF are replaced. Every occurrence of i and text in those comparisons must map consistently. A single missed rename would either fail to compile or, worse, bind to the wrong name. The reserve calls stay as they are.

Other files in this sweep get the same treatment independently, so nothing here depends on them. No header changes should be needed, since parameter names in declarations don't affect callers. The header probably still uses the old names, though, and is worth a look for consistency. The existing conversion tests should pass unchanged. They should cover a non-BMP round trip through surrogates on Windows-style wchar_t, a lone high surrogate and a lone low surrogate each producing U+FFFD, and a high surrogate at the very end of input. They should also check that invalid UTF-8 decodes to replacement characters in WideFromUtf8 and that LowerCase leaves non-letters untouched.